The process runner takes its time-out as a bare double of seconds, and its drain window, terminate grace and kill wait are plain double constants with "Seconds" in their names. Nothing stops a caller from passing milliseconds or some other unit. Each call site also rebuilds a std::chrono duration by hand to compare or to work out a deadline. I want these time spans carried as a typed seconds duration through the runner's public signature and its constants. The unit should be part of the type, not of the name. The runner's tests and helpers should be updated to match.

Today runProcessData accepts `double timeout`, and the header exposes kDrainWindowSeconds, kTerminateGraceSeconds and kKillWaitSeconds as `inline constexpr double`. Inside the runner, deadlineAfter takes a double. It compares that double against half the remaining room in the clock, which it first turns into a double count. Then it wraps the value in a `std::chrono::duration<double>` before casting to Clock::duration. A concurrency test likewise wraps kDrainWindowSeconds in `std::chrono::duration<double>` just to compare it with a time difference. The unit lives only in the identifiers and comments, and every boundary converts by hand.

I'll switch the parameter and the three constants to a Seconds type from a support Duration header. It is probably a double-based chrono duration, since values like 0.5 and 0.001 must be represented. The constants lose their unit suffix and become kDrainWindow, kTerminateGrace and kKillWait, because the type now says the unit. I considered two alternatives. One is to keep the double parameter and add a typed overload, but that leaves the untyped path open. The other is to use an integer-millisecond duration, but that would force rounding on fractional values. A floating seconds duration fits how the values are already written.

deadlineAfter becomes simpler. The room is computed as Seconds(max - now) / 2, the comparison stays `span >= room` so huge time-outs still saturate to Clock::time_point::max(), and the normal path is just duration_cast of the span. terminateProcess passes the constants straight in. Nothing else in the termination order changes: SIGTERM, wait the grace, then SIGKILL and wait the kill period.

Callers must follow. The runner tests' sh and shError helpers wrap their values in Seconds, and direct /bin/echo, /bin/cat and /bin/true calls pass tesselwick::Seconds(10.0). Assertions that add the grace to 0.2, or compare elapsed time against the drain window, use .count() where they still work in plain doubles. The concurrency test's runShellAs helper converts its double timeout. The mixed-runs test wraps its literals, and the cancellation-while-draining test's drain-window check compares directly against kDrainWindow. The diagnostics fixture runner passes Seconds(30.0). A Qt main-queue test also moves postAfter to Seconds, which suggests that API is being typed too; I should check that it is. Anything else still naming the old constants will fail to compile, so I'll grep the project for them.

The tests should keep pinning the behaviour, not the type. A child that ignores TERM must take at least 0.2 plus the grace before it is reported. A grandchild holding the pipes must end at the drain window, not the 30-second time-out, with code 125 and the "Command output read timed out" message. Cancellation while draining must return in less than the drain window. Byte-for-byte output and the 10-second ordinary runs should be unchanged. Since the saturation logic is rewritten, a very large time-out should still work without overflow.